Closing the main window while it is maximised or minimised saves the wrong normal bounds. A window that starts maximised and is closed still maximised loses the position and size it was given. Restoring it later should bring back the last normal bounds.

At shutdown, FormDestroy reads normalGeometry() for a maximised or minimised window and geometry() otherwise. That mixes client and frame positions: a maximised window saves its client origin as Left and Top, while a minimised one saves the position of its minimised frame. Worse, a window that was maximised from startup never had normal bounds on screen, so normalGeometry() probably returns nothing useful. The settings also skip the normal bounds of a maximised window, so those bounds are lost entirely. Rather than trust what Qt reports at close time, I'll track the last normal bounds myself in m_normalBounds, stored as frame position plus client size to match the settings.

applyWindowBounds seeds m_normalBounds. When the window is maximised, it rereads Left, Top, Width and Height straight from Pictora.ini. Overrides of moveEvent and resizeEvent then refresh it while the window is visible and neither maximised, minimised nor full screen. They also stop once m_shutDown is set, so teardown cannot overwrite it. A new storeWindowBounds, run before m_shutDown is set, takes one last reading and writes the values. A test should round-trip three cases: a normal window, a window maximised throughout that keeps the ini bounds, and a window that is restored and moved, which saves its new position with Maximized set to false.